Every command-line tool parses its own arguments with a hand-written loop, and the loops have drifted. They handle `--name=value` versus `--name value`, a missing value at the end, and `--` in slightly different ways, so the same mistake gets different treatment depending on the tool. The decode options parser is one of these loops.

The decoder should keep accepting exactly what it accepts today and report the same errors, with the same wording. It should also follow one common set of parsing rules shared by all tools, so the tools behave alike and future fixes land once.

Today ParseDecodeOptions walks `args` by index. A local `takeValue` lambda decides whether the file name is inline after `--settings=` or `--hex-out=`, or in the next argument, and it consumes that argument by advancing `i`. It clears the target when nothing follows and reports "option NAME needs a file name" for an empty name. `--` must be followed by exactly one argument, and only if no LOGFILE was given yet; then the loop breaks. Anything longer than one character that starts with `-` is an unknown option, and a second bare argument is rejected. The edit, gpssim and sim parsers each carry their own variant of this logic, and their number parsing is duplicated too.

The cause is plain duplication. I could hoist `takeValue` into a shared free function, but the index juggling (`++i`, breaking after `--`) would still be open-coded in each loop. That juggling is where the variants differ. A small cursor object that owns the position, splits `--name=value`, and hands out the value or the rest of the list moves all of it into one place. Each parser keeps only its own decisions about which options exist and what their values mean. The edit, gpssim and sim parsers move onto the same cursor, and the shared number parsing goes with it.

Some edge cases have to survive the move. A trailing `--settings` and an empty `--settings=` must both still fail, and the message must name `--settings`, not the whole `--settings=` text. For that I take the name from the cursor rather than from the raw argument. The `--` branch used to `break`. Now it relies on taking the rest emptying the cursor so the loop ends, and I need to confirm that. A lone `-` was a positional LOGFILE before. The cursor's option test probably keeps the length-over-one rule, but that needs a look. An unknown option like `--bogus=1` should still be quoted in full in its error.

Tests should cover:
- both spellings of each file option;
- the missing value and the empty value, with their messages;
- `-- file`, `--` alone, and `-- a b`;
- `--` after a LOGFILE;
- a second positional argument;
- `-` as LOGFILE;
- `--help` and `-h`.